The integer reader accepts any whole-looking double within the 64-bit range, even when it is far too large to be held exactly. A rounded value then passes as if it were what the file said. Integer fields should accept only whole numbers that are exact. The rule should match the other places in the project that read whole numbers.

Today Reader::integer first checks isDouble. It returns the value directly when toVariant yields a LongLong. Otherwise it takes toDouble and accepts it when it is finite, has no fraction, and lies in [-2^63, 2^63). Past the range where a double is exact, that accepts a number that is already rounded, so a key can silently read as a different integer. The other readers in the project each kept their own test: a 9e15 bound in InternetMarks, a plain type check for MTU, int casts for tags and Authorization. They disagree with each other.

Rather than tighten the bounds here by hand, I'll call the shared platform::wholeNumber, which the other readers are moving to. It probably accepts a stored integer as is, and a double only when it is whole and small enough to be exact. The separate LongLong branch and the <cmath> include go. The failure path and its "is not an integer" message stay. Tests should pin down that a plain integer and 3.0 or 3e0 are accepted. They should also check that 2.5, a huge exponent and a double beyond exact range are all rejected with that message.